The benchmark's colour comparison is out of step with the library. The new AVX2 block kernel is never timed, so there is no number for processors without AVX-512. The OpenCV peer uses a different Bayer layout from the one the quality table scores, and it skips the white balance our kernels perform, which flatters OpenCV's speed. The table reports only MPix/s, although what matters is whether a frame fits the camera's frame period. Rows whose benchmark was filtered out show misleading zeros. I want a fair, like-for-like table that states time per frame and its share of the period.

BM_BlockKernel takes its kernel argument from a product over kPlain, kShared and kAvx512. The header now has kAvx2, a 16-pixel AVX2 path, and fastestBlockKernel can return it when the SIMD level is AVX2. Without it in the product, the benchmark never times the kernel that machines without AVX-512 will actually run. I add int(BlockKernel::kAvx2) to the first list. I still need to check how the benchmark body treats a kernel that blockKernelSupported rejects. blockInterpolate itself falls back to the shared rows when the kernel is unsupported, so such a run would not crash, but it would be mislabelled as AVX2 unless the body skips it.

BM_OpenCvDemosaicing picks between cv::COLOR_BayerRG2BGR and its _EA variant. The quality rows in printColourTable, though, call openCv(cv::COLOR_BayerBG2BGR_EA). The timed run therefore demosaics a different pattern from the one whose PSNR is printed beside it. I switch both codes to BayerBG so that speed and quality describe the same operation. The timing also leaves out work our kernels do. They produce white-balanced output, while OpenCV's timing stops at demosaicing. To make the comparison fair, I add a cv::multiply by a Scalar built from context->whiteGains inside the loop. The multiply runs in place on `out` after each demosaicing call. The gains go in blue, green, red order because the output is BGR and whiteGains is indexed red, green, blue. On a 16-bit image the multiply saturates, which is what a white balance should do at the top of the range. I could instead build a lookup or convert to float, but a single cv::multiply is the plainest way a user would apply the gains with OpenCV.

The reference rate currently looks first for a name with a "/min_time:0.000" suffix and falls back to the bare name. I reduce this to one lookup of "BM_OpenCvDemosaicing/edgeAware:0". If that benchmark was filtered out, the function still returns early.

In the table, the single MPix/s number hides the question that matters: does processing one frame fit into the roughly 66 ms an S400 12-bit frame of this size takes on the bus? Until now that only appeared as a footer rate to compare by eye. I add kPeriodMs = 66.0, compute frameMpix from kWidth and kHeight, and add ms per frame (1000 * frameMpix / r) and its percentage of the period as columns. The header and each row use matching widths, so the PSNR and alignment columns still line up after the new numbers.

There is an edge case in the row loop. Today a filtered row prints a rate of 0 and a ratio of 0. Worse, it still calls row.image() and bestPsnr, which pays for a quality measurement of something nobody timed. With the new ms column, r of zero would also divide by zero. So for r <= 0 I print "(not run)" and continue, before any division or PSNR work. Rows without an image still print "-" in the PSNR column. The footer now explains what the OpenCV figure includes (one thread, demosaicing plus the gain multiply) and what the period means, replacing the old derived rate.

This is benchmark code, so correctness rests on the kernel tests, which now include kAvx2 against the plain reference. What I should confirm by running it is this: the AVX2 entry appears when the processor has AVX2. A filtered run prints "(not run)" rather than zeros. When the OpenCV peer is missing, the table is suppressed.